In the manual timetable editor, while a lesson is being carried to a new slot, nothing in the grid marks the periods that lesson may not take. The hollow marker squares are also faint and small. And the floating carry box covers the top-left of the cell under the cursor, hiding what that cell holds. Forbidden periods should stand out, including in grey print, markers should read more easily, and the cell's contents should stay visible.

Right now UrTermin::narisi fills the background and hatches the cell with a reddish BDiagPattern only when c.prepoved is set, which is the prohibition for the class or teacher being shown. A period that is forbidden just for the lesson being carried gets no mark at all. I'll add a brownish FDiagPattern fill, drawn when nosenje && prepovedan && !zaseden, right after the background and before the existing hatch. Using the opposite diagonal instead of another colour keeps the two kinds apart in grey print, and where both apply they cross. I leave occupied cells out so their contents are not hatched over. In Oglat, hollow squares get a 2-pixel pen while filled ones keep 1. In Oznake the square size is still cell height/4 and width/9, but now clamped between 6 and 14 instead of 5 and 12.

In the form, the carry box was placed at the cell's top-left plus (6,6) in two places. Both calls now go through one helper that anchors the box at the middle of the cell, under the cursor. While carrying, pokaziSprotno should describe the carried term, which is the first of the carried termini or 0 if there are none, instead of always 0. Tests should check that both hatches appear on a cell with both prohibitions, and the clamp bounds on very small and very large cells.